When the readouts menu is opened with the Menu key, no item is selected. A keyboard or screen-reader user must press Down once just to reach the first item, and nothing is read out when the menu appears. A menu opened by a key should start on its first item, "Копировать". A menu opened by the mouse should behave as it does now.

Today `openMenu` and a mouse right-click both reach `showMenu` the same way. The `QMenu` pops up with no active action, so the first arrow press only lands on "Копировать". I am giving `showMenu` an `OpenedBy` argument, and `openMenu` passes `OpenedBy::Keyboard`. A key-opened menu then starts on its first item, while a pointer-opened menu keeps the usual behaviour of nothing highlighted under the cursor. I keep this choice inside `showMenu` rather than at each caller. That way every key path gets it, whether the readout's own menu or a key's own actions.

"Копировать с единицей" stays disabled while no quantity result is shown, and the arrows still skip it. Because the menu now begins one step further down, the Wayland test `MenuKeyOpensTheReadoutsMenuAndTheJournal` needs one Down fewer, two instead of three, to reach the item that Return then triggers. That item is probably the journal entry. The test should pin this down: after the Menu key and two Downs, Return opens the journal as before, and the screenshot shows the same highlighted row.